WholeUtf8 runs every byte through the general UTF-8 decoder, even when the text is plain ASCII or ordinary two-byte characters. That covers most of the Czech text we handle, so the function does far more work than it needs to on the common input. I want it faster on well-formed ASCII and two-byte text. Its results must not change: it should cut at the same whole-character boundary within the limit, and it should repair malformed input into the caller's buffer exactly as it does now.

Right now WholeUtf8 walks the text by calling CharacterLength for every character. It also carries a `repairing` flag and a `kept` size through a single loop. Until the first bad sequence it only advances `at`. At the first bad sequence it copies the prefix into `repaired` and from then on appends characters or `kReplacement` replacements, stopping at a cut-off sequence or when the limit would be exceeded. The cost is the general decoding on every byte, and most of our input never needs it.

I plan to split the work in two. The repairing loop moves into its own helper in the anonymous namespace. It starts by assigning the whole-character prefix and then runs the same append-or-replace logic without the flag, which reads more simply. WholeUtf8 becomes a fast scan up to min(size, limit). A byte below 0x80 advances by one. A lead byte in 0xC2–0xDF followed by a continuation byte counts as two bytes, and I check `at + 1 == text.size()` before reading the second byte so I never read past the end. Any other byte falls back to CharacterLength. If that returns zero, I hand off to the helper at that position. The helper decodes the same bad sequence again, so a cut-off or a replacement that would break the limit ends things exactly as before. A valid character that would cross the limit breaks the scan, and the result is a substring of the input. 0xC0 and 0xC1 stay on the general path, so it still rejects them however it does today.

Tests should check that the output matches the old behaviour for several cases: pure ASCII, Czech two-byte text, a limit that falls inside a two-byte character, a lead byte at the very end, overlong leads, three- and four-byte characters, bad bytes in the middle with replacement, and a truncated trailing sequence. It also needs an `<algorithm>` include for std::min.